When a start file triggers a warning while the start picture is still showing, the message box can end up hidden behind the picture. The user then cannot reach "&Weiter" and the program seems stuck. The picture should close before any such message appears.

At startup the splash window TSplashForm is on screen. A start file's warning goes through TDialogRueckfrage::Warnung, which opens a modal QMessageBox. The picture can sit on top of that box and cover it, so the warning's button cannot be clicked. The picture has its own timed close, which schliesstNachFuenfzehnTicks covers. That close is too late when a box is already waiting.

I want the picture gone before the box shows. It should also clean itself up, because it deletes itself when it closes. A neighbouring test already requires that the picture must not take the waiting box with it. The natural hook is the warning path in TDialogRueckfrage, probably through a shared place where the question dialogs build their boxes. I will check that the file dialogs and the other question paths go through it as well. Raising the box above the picture is the alternative I am setting aside, because window stacking differs between platforms.

The test opens a splash and waits until it is exposed. A zero-delay timer then runs once the modal box is up. It records whether the splash is still visible and accepts the box. The test calls Warnung and then checks two things: the picture was not visible while the box was showing, and the QPointer eventually becomes null.